When a cell edit is refused and the user leaves it with Tab, the grid still behaves as if the edit were accepted: the base view moves on and opens an editor on the next cell. A refused edit should leave the cursor on that cell, with no editor open anywhere, so the user can correct it.

Right now QEX_FLG::closeEditor hands the caller's hint straight to QTableView::closeEditor before it checks stayRow_. With EditNextItem (Tab), the base class has already moved the current index and opened an editor on the next cell by the time the refusal branch calls StayAt to go back. StayAt probably only moves the cursor, so the stray editor or the focus can stay on the neighbouring cell. Patching things up afterwards means fighting the view's own navigation. The cleaner fix is to check the refusal first. In that case I close with NoHint, so the base class neither moves nor edits. Then I set the current cell back to the saved row and column, return focus to the grid, apply the widths and return. The Enter path with SubmitModelCache already skips MoveTo on a refusal, and it still does.

Accepted edits take the old path unchanged. A test should pin down that Tab after a refused edit keeps CurrentCol where it was and shows the restored text. Existing tests that type again after an accepted Tab must now close the editor Tab opened with Escape and flush the deferred deletes. Otherwise the next Type starts with that editor still open.